Several end-to-end camera tests repeat the same steps by hand: start a recording with the REC key and wait for the encoder, then stop it, then check that exactly one finished, playable movie exists. These copies drift apart, and a failure gives no clue what went wrong. The tests should share one way of doing this, with clear failure messages.

The `record` helper in this file reads the event count, sends "key rec tap" and asserts that "venc chn 1 start" appears within 15 seconds. Later it sends the tap again and asserts "venc chn 1 stop". The first-boot, update and card-fault tests copy the same sequence, and most of them then check for a single movie by hand. I am moving the start and stop into shared helpers, `rec_start` and `rec_stop`, in the common test header, next to `expect_playable`. Both report failures through EXPECT with a message ("no recording", "the recording went on"). I also add `one_playable_movie`, which returns the path, or an empty string when there isn't exactly one movie, so callers can still work with the file.

There is one trade-off. Before, the ASSERTs returned from `record` as soon as the encoder failed to start. With EXPECT inside the helper, `record` goes on to sleep, tap again and poll. That is acceptable because the failure still shows up. This file only needs the start and stop helpers, since it inspects the MOVIE and ALARM folders itself. The other callers, including the card-fault loop that restarts recording after mending the card, move to the same helpers. A check of the empty path before `fs::remove` keeps that loop from acting on nothing.